The linspace endpoint conversion reads a Decimal's adjusted exponent with its own copy of the overflow handling. The Decimal-to-record conversion elsewhere does the same work. Both places should share one way of reading the exponent, so that they clamp it the same way and their range checks cannot drift apart.

Right now `as_ratio` calls `adjusted()` on a finite Decimal and runs `PyLong_AsLongLongAndOverflow` on the result. If a Python error is pending it throws. It then refuses the endpoint when the call overflowed or when the exponent is past ±`LINSPACE_DEC_EXP_MAX`. `decimal_far_out` in the other file repeats that same read, with its own overflow flag. I will turn that read into a shared `decimal_adjusted` declared in the header. It clamps an overflow to `LLONG_MAX` or `LLONG_MIN`. Callers can then drop the overflow flag, because a clamped value always fails their range tests.

The clamping direction has to be exact. A huge positive exponent must become `LLONG_MAX`, so it takes `decimal_far_out`'s `e > DEC_ADJ_MAX` branch as before. The linspace bound check rejects both extremes the same way it did when the overflow flag was set. A test should pass Decimal endpoints with exponents just inside and just outside ±100000, and also past the int64 range, and expect the same ValueError as before.